The asset builder has no place yet for the monster species sheets (each species with all its variants on one sheet) or the disguise sheets. The same goes for the single characters and last boss drawn by the figure generator, and for the trap tiles and weather overlays. These kinds should get their own named families in the build, so that each can be filled in on its own later.

The header declares one build function per family, each taking the content path and an OutputDir. The family table registers every function with a display name. Right now that list stops at fixed maps and banners, so the build has nowhere to hang monster, character, trap or weather art. I am adding three declarations in the same style, each with a short comment saying what it covers. I am registering them in kFamilies under "monster art", "character art" and "trap and weather art". For now each gets a source file with an empty body. I am not folding these into buildActorArt or buildUiArt. Keeping them separate means each family can be reported, and later filled, independently.

The stubs write nothing. A run should still list the three new families and finish without error. I should probably check that the build files pick up the three new sources so that linking succeeds. A test could check that the table now holds these names in order after banners, and that running them leaves the output directory unchanged.